Reading a float setting back does not always return the exact float that was stored. The largest finite float and some very small values come back wrong, the largest even as zero. Any float saved through the setter should read back bit-for-bit identical.

Today floatForKey passes the stored QVariant to asNumber, which yields a double, and then narrows it to float. It returns 0 when the magnitude exceeds std::numeric_limits<float>::max(). The stored text is presumably a shortest round-trip float representation, so parsing it as a double and then rounding to float can land on a different value. That is a double rounding. For the largest float, the double parse of its decimal text can sit just above the float maximum, so the range check turns it into zero. Some tiny subnormal values can round to a neighbouring float. The fix is to parse the string directly into a float with std::from_chars, which rounds only once.

I still fall back to the existing asNumber path if that parse fails, if it leaves trailing characters, or if the result is not finite. That keeps non-string or oddly formatted values working as before. I trim whitespace and convert to Latin-1 first. Using std::from_chars needs <charconv>, which I should check is already included, and <system_error> for std::errc. I also need to confirm that the toolchain supports floating-point from_chars. Tests should round-trip FLT_MAX, -FLT_MAX, FLT_MIN, the smallest subnormal and a few tiny subnormals through setFloat and floatForKey, and check that out-of-range text still yields 0.